A form that nobody has resized by hand gets placed off-centre over the main window. It is centred at its default pre-show size, and then its layout grows or shrinks it on first show. Such forms should open centred over the main window at the size their layout gives them.

CenterForm works out the rectangle to centre over: the main window, or the screen when there is no main window, it is the form itself, or the main window is maximized. It then places the form using the form's current geometry. For a form whose size nobody set, that geometry is still the default one. The layout only imposes its size when the form is first shown, so the form keeps the old top-left corner and ends up off-centre. My fix is this: when the window is not yet visible and lacks Qt::WA_Resized, call adjustSize before computing placement. That settles the layout size early. Forms resized by hand or restored keep their size, and already-visible windows are left alone.

The test builds a QDialog with a QVBoxLayout holding a wide QLabel, centres it over an 800×600 main window, and shows it. It checks that the form's geometry centre lies within 2 pixels of the main window's centre on both axes.